The board-tables test checks only two entries of the piece-value table: Empty and WhiteKnight. Any other entry could drift unnoticed, such as a queen, a rook, a Black piece or one of the unused codes 7 to 10. Every one of the seventeen entries should be pinned so a wrong evaluation weight fails loudly.

Today KeyNumbersAndInitialKeysAreFixed asserts PieceValue[Empty] == 0 and PieceValue[WhiteKnight] == 324 and nothing else. The rest of the table feeds the evaluation and probably the move ordering too, yet it goes unchecked. That includes the king's 8192, the queen's 1000, the rook's 512, the bishop's 325, the pawn's 90 and the mirrored Black half from index 11. A slip in any of these would only show up as odd play. The other test files being tightened now also pin exact edge cases, so this one should be exhaustive as well.

I'll replace the two spot checks with a literal array of all 17 expected values, indices 0 to 16, and loop over it. The output tags each failure with its index, so a mismatch names the entry. The indices 7 to 10 between the two colours are expected to be 0. Writing out the full table, rather than deriving Black from White, keeps the test independent of the code's own layout.